On Linux and macOS, a project directory whose name holds a backslash gets the wrong Docker bind mount, because the backslash turns into a slash. A directory name with a colon breaks -v outright. POSIX paths should be mounted as they are, and a path that -v cannot carry should give a clear error rather than a failed launch.

Right now forward_slashes rewrites every backslash to '/' on every platform. On POSIX a backslash is an ordinary file-name character, so a directory like "x\y" becomes "x/y" in the -v source and Docker mounts a different path or a missing one. I'm keeping the rewrite only for _WIN32 and renaming the function mount_source so the name says what it is for. Colons are a separate problem: -v splits its value at ':'. Escaping won't help there, so I'm adding mount_problem, which reports the first path holding a colon (skipping a Windows drive's colon). kernel_build and run_docker call it before launching a container and print an [ERR] line.

The existing kernel-build test already puts a directory full of shell metacharacters through the container commands. On POSIX I'm adding a trailing "\\y" to that name, so the test pins down that a literal backslash reaches the mount intact. The Windows name stays as it is, since backslashes there are separators.